Boundaries stay in the widget's list when a different file, frame or cut region is loaded. The current boundary can then still be drawn, edited or saved over a picture it was never traced on. Re-detecting with the same seed, colour, rectangle and tolerance can also match a boundary from another image. A boundary should count only on the exact picture it was traced on, meaning the same file, frame and region. Otherwise measurements get attached to the wrong image.

Today `currentBoundary()` only checks that `m_currentBoundaryIndex` is in range before returning the boundary. Detection calls `quorrel::findEqualBoundary` over every boundary. That comparison deliberately skips the image path, so a boundary from another file, or from another frame or region of the same file, can be picked up as current. The widget also has no record of which part of the file is on screen. `replaceImage` receives the frame, x0, y0, width and height, but it keeps only the path.

I will keep an `ImageOrigin` member that `replaceImage` fills in. It also has to go into `EditSnapshot`, taken and swapped alongside the cut state, so that undoing a cut restores the right origin. A new `isOnScreen` check compares the boundary's path and the origin it recorded in its steps against the current ones, frame and region included. Whitening is left out of that check, because the boundary records it itself. `currentBoundary()` will return null for boundaries that are not on screen, and the const overload will forward to the non-const one so both apply the same rule. I am filtering at that accessor rather than clearing the list on load, because boundaries from other images must stay available for saving and for switching back.

For detection, I will factor the field comparison out into `isEqualDetection`. A widget-side search then requires both on-screen and an equal origin. Each candidate must record its origin before the search. The curve and smoothing steps must carry `steps` through their work copies.

Tests should pin down four things. A boundary turns non-current after loading another frame or region. It turns current again after reloading the original. An identical detection on another image adds a new boundary. Undoing a cut restores the origin.